The history view resolves its stored clone path on its own, going straight to the clone-locations service instead of through the shared repository providers. That resolution is neither shared nor cached with the rest of the repositories feature. The view should get its folder the way other repository screens do, so overrides and caching behave the same everywhere.

Right now runLoad reads cloneLocationsProvider from the ProviderContainer and calls locations->resolve(storedPath) itself, then awaits the QFuture<QString> before asking the git service for history. Every load, including each one triggered by a filter change, goes back to CloneLocations directly, and the view bypasses whatever the repositories feature does around that path. I'll ask the container for the future of resolvedClonePathProvider(storedPath) from repo_providers instead. That drops the CloneLocations include, and the view then depends only on the provider layer. The generation check and the `self` guard after the await stay as they are, so a stale or destroyed view still stops quietly.

The typing test counts loadsStarted() on the view, which only measures the view's own bookkeeping. A better check counts what reaches the engine. I'll override gitServiceProvider with a RecordingGitService and check that "history" is called once at open. Fast typing adds nothing before the pause, then exactly one more call, and the header still reads "1 match".